The engine's service test files each carry their own copies of the same small helpers: reading a file whole or by lines, writing a file, finding a free local port, making one HTTP GET to 127.0.0.1, waiting for an engine to report ready, and pointing at the source tree and the fake uv script. The copies have already drifted in return types and in how writes and timeouts are handled. I want these helpers to exist once, shared by the voz, speech and uv-service tests, so they behave the same everywhere. The voz test should also stop guarding an install row that can no longer be missing.

Right now the voz service test defines its own `read_all`, `read_lines` and `write`, plus `free_port`, an `Answer` struct and an `http_get` built on Boost.Beast. It also has a static `ready` inside the `VozStart` fixture that waits 30 seconds for `EngineRun::ready`. It builds `kSource` from `HARLOWMERE_SOURCE_DIR` and hangs its script and fake-module paths off that. The speech test and the phonon/vibevoice uv test repeat nearly all of this, and the copies have drifted. Voz's `write` asserts on `base::write_file` while the uv test's writes through a bare `ofstream`. Speech's `http_get` returns a `std::pair` while voz's returns `Answer`. Speech's `ready` waits 60 seconds where voz's waits 30. Every fix has to be made three times, and the behaviour differs depending on which file a test lives in.

The cause is simply that there is no shared test-support unit for service tests, so each file grew its own copy. I plan to move these helpers into a shared header, `service_test_support.h`, under the `testing` namespace. It holds the source-root constant, the file helpers, `free_port`, `Answer`, `http_get` (and an `http` variant the uv test uses), `ready`, and the fake uv host. Each test file then brings them in with `using` declarations and keeps only the paths that are specific to it, built from `testing::kSourceDir`.

I could keep a thin local wrapper in each file, the way speech already wraps `FakeUvHost` to bake in `kFakeUv`. But that only hides the duplication. It is better for `FakeUvHost` to know where the fake uv script lives and be default-constructible. Then the voz file no longer needs `fake_uv_host.h` or any Boost includes at all, and the uv test can write `FakeUvHost host;` directly. The fixture-level `ready` should become a free function taking the `EngineProcess`. That lets `VozStart` and `SpeechStart` both drop their static copies. The timeout difference needs care: the shared `ready` must allow at least as long as the slowest caller needed, or the speech start tests may start failing on slow machines.

Separately, `install_row` now hands back an `InstallRow` directly instead of something that might be empty. In the voz worker test, the `has_value` assertion and the dereference go away: I bind an `InstallRow` and move it into `start_install`. The install command-line tool's lambda already drops its "cannot install yet" failure path and passes the result straight through. Any other caller of `install_row` probably needs the same treatment and still needs a look.

Other things have to follow. The speech test must switch from `.first`/`.second` on its GET result to the `Answer` fields. The uv test must stop passing `kFakeUv`. Each file must stop defining any helper that would now clash with the shared one's name. Voz keeps `node_archive` and its fake-environment helpers, which are its own. Its `write` used to take a `string_view` and the uv one a `const std::string&`, so the shared signature should accept both kinds of caller.

For tests, this is a refactor, so the existing voz, speech and uv-service suites passing unchanged is the main check. It is worth confirming that the voz start tests still reach ready within the shared timeout, that `http_get` with and without an origin still yields the same statuses the CORS checks expect, and that the voz worker test still sees every install step and then the running service on its port.